In FrictionDrag, the comment on the sFall accumulation gives the wrong sign for the quantity being summed. Anyone checking the tangent against it would conclude the sign is flipped. The comment should describe exactly what the code computes, and the behaviour must not change.

The sFall loop adds Na * vScale weighted by 3.0 where regFactor > 1.0 and by -1.0 otherwise. The current comment calls this d s_a / d ln|v_a|, giving -3 s_a in the amplified regime and s_a elsewhere. The arithmetic shows otherwise. Where s_a ~ |v_a|^-3, the log-derivative is -3 s_a. Where s_a = |v_a|, it is +s_a. So the code accumulates the negative of that derivative, which is a "fall-off" rate and probably the reason for the name sFall.

The code is right and the comment is wrong, so I am changing only the comment. It should say -d s_a / d ln|v_a| and note that s_a = |v_a| in the non-amplified case. Flipping the factors to match the old comment would change the tangent and break the cancellation the nearby comment relies on. I still need to check that whatever consumes sFall uses it as the negative derivative. A node with regFactor exactly 1.0 falls in the -1 branch, which fits s_a = |v_a| there. No test is strictly needed. A useful one would compare sFall against a finite-difference of s with respect to ln|v| in both regimes, pinning the sign.